When the desktop session ends through a logout or shutdown, or the program receives a terminating signal, the pupil's choices and settings are not written the way Quit writes them, so work can be lost. The program should save at session end just as Quit does. It must not show a message box, because nobody may be there to close it.

Today WindowSet::start only creates the start window and defers the other windows until the pupil sees it. Nothing reacts to the end of the session. Saving happens only when the pupil presses Quit, so a logout, a SIGTERM-style signal, or the event loop simply ending loses whatever Quit would have written. I want start() to hook three routes to the start window. The first is commitDataRequest, guarded by QT_CONFIG(sessionmanager) and connected with a direct connection, because the session manager expects the data saved before the handler returns. The second is aboutToQuit. The third is a terminating signal, which I turn into a Qt signal through a small TerminationSignals object that WindowSet owns in a unique_ptr, declared forward in the header. The signal route goes to TFStart::endSession and the other two go to TFStart::saveForSessionEnd.

Since the save can be reached by more than one route, saveForSessionEnd probably needs to tolerate being called more than once. It also must not report write errors through a message box, since no one may be present, so they go to the warning output instead. A test should make the multable.ini path unwritable, call saveForSessionEnd, and then check four things: choices.txt is still written, the failure appears as a warning, no message is recorded, and the program has not quit.